The test https server can only present one kind of certificate: a valid, self-signed one for 127.0.0.1 that its own authority file trusts. Because of this, the tests cannot check that the HTTP reader refuses a server whose certificate is wrong in some way. I want the test server to be able to present certificates that each fail exactly one check: one whose dates have passed, one made for a different host name, and one with a weak key. Each should still be trusted by its own authority file. Then tests can confirm that every such failure is reported as a refusal.

Today the TlsServer constructor takes only a directory. It runs one openssl req -x509 command that writes test-key.pem and the certificate that authority() names. That certificate uses an EC prime256v1 key, subject CN=127.0.0.1 with an IP subjectAltName, and a two-day validity. The constructor then starts openssl s_server with -WWW on 127.0.0.1:0. The certificate is its own authority, so authority() and the served certificate are the same file. That is fine for the good case but leaves no way to exercise certificate failures.

I plan to add a Certificate argument, defaulting to the good kind, so existing callers keep working. Each bad kind changes exactly one thing. The other-host certificate is named other.invalid, with a DNS subjectAltName of other.invalid. The weak-key certificate uses rsa:1024 instead of EC. The expired certificate is the hard one: req -x509 accepts only -days, so it cannot produce a certificate that has already expired. Instead I create a small one-shot openssl ca setup in a subdirectory. It has an index file, a serial, and a minimal config with copy_extensions so the IP subjectAltName survives. I generate a CSR with req, then self-sign it with `ca -selfsign` using fixed start and end dates in 2020. I wrap the whole chain in a subshell so a single stderr/stdout redirect covers every step, and a failure anywhere makes system() non-zero.

Because several servers might share one directory, the key and certificate file names carry the kind. The good kind keeps test-ca.pem so existing callers are unchanged. authority() can no longer be derived from the directory alone, so it needs to become a stored path member, set in the constructor's initializer and overridden for the bad kinds. The kinds array is indexed by the enum value, so the declaration order in the header (kGood, kExpired, kOtherHost, kWeakKey) and the array must match.

One catch concerns the weak key. A current OpenSSL's default security level would probably make s_server itself refuse to use a 1024-bit RSA key. The test would then show a handshake failure on the server side rather than a refusal by the client's own checks. So I pass -cipher DEFAULT@SECLEVEL=0 for that kind only and plain DEFAULT otherwise. That keeps the server willing and leaves the decision to the client under test.

Tests should start one server per bad kind, point the HTTP reader at its url() with that kind's authority() as the trusted authority, and expect a refusal with no document. A good-kind server with the same setup should still succeed, which shows the failure comes from the certificate and not from trust. I still need to check which error wording the HTTP reader reports for each case before writing exact expectations.